The forms Runtime does two unrelated jobs: error dispatch, and the startup work of reading the font configuration and decoding window pictures. Because of this, a test that only needs a picture must build a whole Runtime. main() must also remember to register font substitutes on its own. I want startup preparation to stand on its own and be usable without a Runtime.

Right now `Runtime::prepare` starts `FcInit()` and one decoding thread per picture found by `collectPictures`. It first calls `QThread::currentThread()` so that Qt takes this thread as the main thread. `finishPreparation` joins those threads, and `picture()` joins, looks up the path, and falls back to `loadPicture`. That is why runtime.cpp pulls in form.h, jpeg.h, QFile and fontconfig, and why ~Runtime has to join. main() then calls `forms::registerFontSubstitutes()` by hand after finishing. I'll move all of this into a preparation object in its own header, built with the form description before the QApplication and finished after it. Its finish step probably has to cover the font substitutes too, so main() can drop that call and the paint.h include. Runtime then keeps only the folder, end, dispatch and report.

The picture lookup becomes static, so callers don't need to hold the preparing object. That means the prepared images have to live somewhere process-wide. The destructor must still join any running threads and probably clear that state. Otherwise a later unprepared lookup would read stale or half-written images. The tests should pin down that lookups work both with and without a live preparation: a prepared JPEG, a non-JPEG that falls back to Qt's readers, and a missing path that gives a null image.